The viewer draws pages by having poppler read the PDF file directly, even when the host document has found the file broken and mended it through qpdf. Take a file whose body names an object number far beyond its size: poppler rebuilds its object table to match that number and can need over a gigabyte of memory. Drawing a page should cost memory in proportion to the file. The viewer should read the same repaired bytes that the text engine already reads.

Today, Document::Impl::openTextReader opens the file by its descriptor when the document is neither modified nor mended. Otherwise it has qpdf write the document once, keeps the result in textBytes, and hands those bytes to TextReader::openBytes. That is why text extraction never sizes a table by a huge body header. The renderer, though, always builds its PDFDoc from the path, so it still walks the broken structure. I will move the write-once step into its own rewrite() method that returns the cached shared bytes, and openTextReader will call it. A public bytesToDraw() returns null when the document is not mended, so a sound file is still read from disk. Otherwise it returns the same rewrite. Sharing the cache avoids running qpdf twice.

A failure keeps the message "cannot read the text", since text reading was the rewrite's first user. PageRenderer needs an optional bytes argument and has to keep the bytes alive alongside the PDFDoc it reads from memory. ViewerWindow::Refresh has to pass them in and report any error. The test should check two things: a sound file gives null, and the huge-header file renders within a 256 MB address-space cap using the host's bytes.